When someone asks for a combination by a name the design file doesn't have (say "ULS 9"), the error they get today is whatever the notation parser reports, which describes a malformed formula and doesn't say the name is unknown or where to look. It should say that no case or combination has that name in the design file, and point to `design --list-combinations`. Two related gaps should be closed as well. A combination whose factored loads overflow should be refused with the node named, not passed on as infinite forces. Envelope errors should say which design file they came from.

Today `combinationLoads` with a notation string first tries `parseCombination` against the case names. If that fails, it looks for a combination in `combinationsOf(design)` whose name equals the notation. If neither works, it returns the parser's error. For a mistyped combination name that message is about formula syntax, which misleads. I'll keep the name lookup, done once with `find_if`, and add a narrow fallback for input that plainly looks like a name rather than a formula: it starts with a letter, contains no '+' or '-', and is not a case name (`isCaseName`). For that input I return "no case or combination named '…' in <design.source>" with the hint about `design --list-combinations`. Anything with operators or a leading number still gets the parser's own message, since there the syntax detail is what helps. Empty input is left to the parser as well.

The second problem is overflow. `caseLoadsOf` is getting a per-case finiteness check through a shared `unfiniteNodeOf`. But finite case loads can still overflow once they are factored and added in `superposed`. So the combination overload checks the sum and refuses with the combination's `notationOf` text and the first node at fault, rather than handing infinities to the solver. The third change is that `designForEnvelope` forwards `designEnvelope`'s error with `design.source` prefixed, so the user knows which file to fix. I should probably check whether any existing tests compare that message exactly.

Tests should cover four things. An unknown bare name yields the new message, including the source and the flag. A malformed formula still yields the parser's message. A combination of huge but finite case loads is refused, naming the node. An envelope failure carries the file name.